The source is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the string-rendering condition and the sub-table lambda in the config writer. Short functions and one-statement `case` labels are packed onto single lines in some places and spread out in others. I want every file in the config code to follow one formatting style, applied the same way everywhere, with no change in behaviour. That keeps later diffs small and reviews focused on logic instead of whitespace.

This file renders config records as TOML. `basic_string` escapes quotes, backslashes and control characters inside a switch whose escape cases each sit on one line. The `render` overloads for strings, paths, bools and the unsigned integer widths are mostly one-line bodies. `render(std::string_view)` picks a literal single-quoted string when the text has a backslash and `needs_basic_string` says it is safe, and its condition and return share one long line. In `write_table`, the lambda pushed onto `sub_tables` for nested records also overruns the width. The other config sources show the same mix: `position_known` and `debug_quoted` in the fault reporting, the `describe` switch, `invalid_type` and `invalid_value`, the warning in `validate_config`, and every `record_name` overload next to the `visit_fields` templates.

The cause is plain drift. Nothing enforces one style, so each author decides whether a short body or case label fits on one line. I plan to run the formatter over the whole set of sources with one setting: no short functions or case labels on a single line, and a fixed column limit. Long parameter lists then wrap onto continuation lines aligned under the opening parenthesis, while a long call whose first argument does not fit breaks after the parenthesis onto an indented line. Hand-editing only the worst lines is the obvious alternative, but it would leave the inconsistency in place and would drift again. Applying the formatter across the tree, probably with its settings kept in the repository, is what keeps the result stable.

The main risk is an accidental change in meaning. Every escape sequence in `basic_string` and `debug_quoted` has to stay byte-for-byte the same. Each case must keep its `break` or `continue`, because that is what stops it falling through into the control-character handling. Wrapping the `if` in `render(std::string_view)` without braces is fine, since it still guards only the single return. The lambda's captures (`&out`, `sub_name` by value, `&member`) must stay exactly as they are. String literals in `validate_config` and the fault messages only move to new lines and are never split.

For verification, the existing serialization and error-message tests should pass without any edits, since rendered TOML and fault text must not change. A formatter check over the sources, run in CI if possible, would pin the style down so the drift does not come back.